Every send measures every queued file on disk and works out its attachment size, even when the server names no size limit and nothing has been refused, so that work is wasted. Files should be measured only when batches actually have to be cut to a limit, and measured fresh at that moment.

Today `EnviarArquivos` always passes the queue through `Medidos` before `Corta`. `Medidos` reads each file's size with `QFileInfo` and asks `IdMessage.AttachmentSize` for its encoded size. After a size refusal it measures again before cutting. `Corta`, though, returns the batches untouched while the server names no limit and has refused nothing. In that common case all the measuring is thrown away. Rather than guarding the `Medidos` call at both call sites, I will fold the measuring into `Corta`, at the point where it gathers the attachments to cut. A per-file helper `Medido(Nome)` returns the name, the bytes and the attachment size. Because each cut measures again, a file that changed since an earlier cut still weighs what it holds now. A file gone since it was examined still counts as empty.

Uncut batches will then carry only names, and `TamanhoMensagem` stays at 0. I will note this on `TLoteEnvio`. I still need to check that nothing reads those sizes when no limit applies, probably the within-limits check. Tests should pin that a server with no limit receives every file, and that a refused file still cuts the batches waiting behind it. The repeated loops that collect received attachment names can become one shared helper.